The fully opaque sprite row path (no transparent code, no end code, no halving) is meant to be the cheapest way the sprite renderer draws a row. Today it takes a local copy of the whole texture source just so the stores into the frame buffer cannot be taken to alias what the decoder reads. Most of that copy is never used, and it probably does not stay in registers as the comment claims. I want this loop to keep only the state that texel decoding really needs in locals, with the drawn output unchanged in every colour mode.

In the opaque branch of the row loop, the class copies all of itself into `self` and calls `self.rawCode` and `self.colourOf` inside the span loop. The comment says the copy lets values stay in registers because the big-endian stores cannot alias it. But `rawCode` and `colourOf` are member functions that read `m_palette` through `this`. The only fields the loop reads are the palette and `m_rowOffset`. The rest of the object, such as `m_u`, `m_uInc` and `m_eos`, gets copied for nothing. With the whole object as a local, the compiler probably keeps it in memory, and the loads inside the loop stay where they are.

My fix is to make `rawCode` and `colourOf` static and pass the `Palette` by reference. Then the fast loop can copy just `m_palette` and `m_rowOffset` into locals and pass the local palette in. The decode functions depend on nothing but the palette and the texel index or code, so it is cleaner for the signatures to say so. Keeping them as members while copying fewer fields would not help, because a member call would still reach `m_palette` through `this`. I considered copying only the palette but keeping `this` for the offset. I rejected it: the point is that nothing the stores might alias is read inside the loop, and `m_rowOffset` is read on every texel.

Every other caller has to pass the palette explicitly. These are the out-of-bounds fallback loop inside the opaque branch, the general loop that tests transparent and end codes and the halving, and `fetch`. Those paths do not gain the aliasing benefit, so they can pass `m_palette` directly. Nothing about their logic changes. The end-code counting, the `reuse`/`previous` handling and the `m_eos` substitution when halving stay exactly as they are.

For edge cases, the palette copy must be taken after any state the decoders use is fixed for the row, which holds because the row loop does not modify it. `rawCode` for modes 0 and 1 still masks through `kVramMask` and picks a nibble by shift. I am only changing where the palette comes from, not the arithmetic. When `rowSpan` returns null (partly off screen), the per-pixel loop still does the `x < width` test.

A test should draw sprites in each colour mode, both fully on screen (the span path) and clipped at the edges (the fallback path). It should compare frame buffer bytes with the output from before the change. It should also cover sprites with a transparent code, an end code and halving, so the general loop and `fetch` are pinned as unchanged too.